Starting the program never opens a project. A project file named on the command line is ignored, and with no argument the new-project wizard does not appear. At startup, a single argument naming a project should open it, and anything else should start the wizard. Product names in the title panel should also show translated when a project is opened without the wizard.

Today RunLumarbo sets up the master window, enables it and goes straight into QApplication::exec(). A comment there says opening a command-line project and the wizard "join here with the document", so nothing happens at startup yet. The main window now owns a document and has a StartWithArguments step that opens a file or runs the wizard. I need to call it from here. I queue it with a zero-delay QTimer::singleShot on the master instead of calling it before exec(). The wizard is modal, and a quit chosen inside it has to end a running event loop. Called before exec(), that quit would be lost, and the program would then enter the loop anyway. The lambda captures args by value and the master by reference. The master outlives exec(), so the reference stays valid.

The wizard's translated texts are registered today only if the wizard runs. Product names in the title panel need them even when a file opens directly, so I add RegisterWizzardTexts to RegisterProgramTexts. Tests should check that startup opens the named file, starts the wizard with zero or several arguments, and exits cleanly when the wizard quits.